Each mode's declaration kind (air, road, ocean) is still reached through the shared declaration namespace. The air print path takes its document title and logo file from there too. The kinds should belong to their own mode's code and be reached from it. That keeps the shared declaration layer free of per-mode detail, and lets each mode own its settings, titles and column choices.

Today the air print function asks `declaration::airKind()` for the document title it hands to `NewEngine`. It asks the same function for the logo file it passes to `PictureFile`. The air kind is moving out of the shared declaration area into the air mode's own namespace, alongside the road and ocean kinds. So this file has to include the air kind header and call `air::airKind()` instead. Nothing about what is printed changes: the same title and logo are read, only from their new owner.

I could have left a forwarding `declaration::airKind()` in place to keep callers building. But that keeps the dependency I want gone, so I am updating every caller directly. The road print path, the signatory and recent-party tests, and the kind tests need the same switch. One thing to watch is static-initialization order. A kind read during start-up, before another file's constants are built, must still have every text and column name. The kind test should pin that down: `lineKeyColumn` and `lineOrder` must have their expected values, and no clone header column may be empty.